When a CGI program writes its Status line with odd spacing, such as " Status:204" or "status :304 Not Modified ", the normalised header passes that text through unchanged. The forwarded Status line should match how the server interprets it, in the canonical "Status: <value>" form, because the reply's body length is judged by that status.

Right now NormaliseCgiHeader walks ProgramHeaderLines over the joined header. It drops content-length lines and otherwise copies each line through verbatim, joining them with "\r\n". HeaderName apparently normalises the name, since it matches "status" even when there are stray blanks or mixed case. So the line is recognised as a Status line but written out exactly as the program sent it. Whatever reads the status downstream then sees a line that differs from the one the server acted on. That matters because a 204 or 304 carries no body.

I will rewrite the line in place as "Status: " followed by TrimBlanks of everything after the first colon. This means the loop variable has to become a copy instead of a const reference. Normalising only the status line keeps the other headers untouched. The tests should cover a leading blank with no space after the colon, with Content-Length still dropped. They should also cover a lowercase name with a blank before the colon and a trailing blank after the value.